The zip fuzz harness trusts whatever entry count zipItemInfo reports for the whole archive. A count that is negative, or larger than the central directory of an input that size could ever hold, passes unnoticed. The harness should reject any such count. The final check on the untouched outside file should also state plainly that the file must be readable and unchanged, in the same way the other harnesses state it.

At present the harness calls zipItemInfo with index -1 and takes all.index as the entry count. It clamps that count with qMin to 64 and loops. A nonsensical count is never flagged: a negative one just skips the loop, and an inflated one is capped silently. Every entry needs a central header of at least 46 bytes, so an honest count can never exceed size / 46. I want a FUZZ_CHECK that all.index is at least zero and at most int(size / 46), placed before the clamp. A layer that miscounts then breaks the run instead of being hidden by the cap. I keep the cap because it only bounds the work per input. The bound is loose, because local headers and data also take up bytes, but it stays correct for any real archive. The file's header comment should name this new guarantee too.

The keep.txt check opens a QFile and compares readAll in one expression. The fuzz support header is gaining a shared Fuzz::readFile that FUZZ_CHECKs the open itself, and the sibling harnesses are moving to it. Using it here makes "unreadable" a failure of its own and keeps all the harnesses alike.